Some source files do not match the project's formatter style. Examples are a long boolean condition in the test helper that works out which macro-step bytes get renumbered, and similar spots in related files. Every file should be reformatted to the project style so that formatter checks pass and later changes touch only meaningful lines. Behaviour must not change.

In writableBytes, the renumbered flag is true when a reference's kind is Sample, SoundMacro or Table. Today the first continuation line ends after SoundMacro and the wrap leaves only Table on the second line. The formatter wants the break after the Sample clause instead, with SoundMacro and Table together on the continuation line. Nothing else in the function changes. The skip condition on startByte being below 1, or startByte + 2u going past kMacroStepSize, stays as it is. So does marking the two bytes at startByte and startByte + 1 as writable.

I am applying the formatter's output rather than hand-tuning each wrap, so reruns stay stable. The same pass touches related files: include order, the hexNumber if/else chain, and string concatenation layout in tests. It changes only whitespace and include order, so no new test is needed. The existing tests should still pass unchanged, since they confirm the semantics did not move.